When a CardDAV server cuts a collection sync answer short, our address book sync treats what it got as the whole answer. RFC 6578 lets a server mark the answer as truncated with a 507 on the collection and carry on for the token it returned. Today we stop after that first page. A full sync can then miss contacts, and an incremental one can miss changes. Sync should follow the pages until the answer is whole. If the server offers no way to the rest, it should fall back to listing the whole collection, so nothing is silently lost.

Right now syncCollection sends one REPORT with the given token and gives up unless the status is 207. It walks the multistatus responses, skips the one whose href is the collection itself, records 404s as removed and cards with ETags as changed, and then takes the page's sync-token as newToken. complete is true only when the incoming token was empty. The skip on the collection href is the problem. That response is exactly where a server puts "507 Insufficient Storage" to say the list is cut short. We throw it away and hand a partial list to the caller as if it were the whole thing.

I'll split per-page handling into a helper, addSyncPage. It merges one Multistatus into the ChangeList, sets newToken, and reports whether the collection answered 507. syncCollection then loops, sending the next REPORT with the token the last page gave. It stops when a page is not truncated, and it returns what it has on a non-207. An entry may show up on more than one page, for example a card changed again after the first page was cut. So before adding an href I drop any earlier removed or changed entry for it, and the later page wins. The loop needs a bound so a misbehaving server can't keep us going forever; that becomes kMaxSyncPages in the header. The header also needs a forward declaration of Multistatus.

There are edge cases. A truncated page can come with an empty token, or with the same token we just sent, which would only repeat the request. Then, or when the page bound runs out, there is no way to the rest. Returning the pages gathered so far as a complete list would be wrong, especially on a full sync, where absent cards would look deleted. So in that case I fall back to listAll, the PROPFIND listing we already use when collection sync isn't available. I also keep complete tied to whether the starting token was empty, set once before the loop.

For tests, one fake server hands out three pages chained by tokens p1, p2 and p3, with a.vcf reappearing on the second page under a new ETag. The test checks four distinct hrefs, a.vcf carrying "a2", newToken "p3", complete true, and exactly three requests. A second test returns a 507 page whose token equals the one sent. It must end with the PROPFIND listing's hrefs, not the truncated page's.